The scene's vertex and normal tables keep every point as its own heap-allocated 3D vertex object, and the SketchUp reader allocates one per mesh point. That is a lot of allocation and indirection for what is really three doubles per entry, and large models pay for it on import and again on OBJ export. The tables should hold plain coordinates and hand out lightweight point values. The OBJ writer must keep producing exactly the same text, with the same identity and transformed paths for vertices and normals, and the same winding check.

Today the OBJ writer reads table entries through `Get`, which returns a pointer to a `CVelmar3DVertex`, and dereferences it everywhere. `KeepsWinding` pulls three corners and a normal that way, then reads them through `GetX`/`GetY`/`GetZ` to form the cross product of (b − a) and (c − b). It returns true unless the dot product with the normal is below zero. `WriteTriple` takes a `CVelmar3DVertex` and writes the prefix followed by the three reals. In `WriteVertices` and `WriteNormals`, the identity-matrix branch passes the dereferenced entry straight to `WriteTriple`. The other branch copies the entry into a local `CVelmar3DVertex`, calls `TransformPoint`, and for normals also calls `Normalize`.

The cost comes from the storage itself. Each entry is a separately allocated vertex object, and the reader calls `new CVelmar3DVertex` once per point and once per normal. I am changing the tables to store raw coordinates: `Add(x, y, z)` to insert, and `GetPoint` returning a small `CVelmarPoint3` by value with `x`, `y`, `z` fields. That means every reader of the tables has to move off `Get`, and this writer is the main one.

In `KeepsWinding` the change is mechanical. I read the four points through `GetPoint` and use their fields. The arithmetic, the null and fewer-than-three-corners early return, and the `!(dot < 0.0)` test all stay as they are. I will also drop the comment's remark about the vertex class being heavy, since that no longer applies. Because `GetPoint` returns a value, holding `a`, `b`, `c` and `normal` as locals leaves no pointer into the table to worry about.

For `WriteTriple` I could convert every caller to `CVelmarPoint3`, but the transform paths still end with a `CVelmar3DVertex`: `TransformPoint` and `Normalize` live on that class, and I don't want to copy matrix math onto the point type in this change. So I am making the core overload take three doubles and adding thin overloads for `CVelmarPoint3` and `CVelmar3DVertex` that forward to it. Both overloads go through the same `WriteReal` calls with the same separators and `EndLine`, so the output text is unchanged. In the transform branches I build a `CVelmar3DVertex` from the point's coordinates and then transform, normalize and write as before. That is one stack object per index, where before each index copied a heap-held one. The normal-matrix setup, including the mirrored product, stays untouched.

Other code needs the same treatment. The SketchUp reader switches to `tables.vertices->Add(p.x, p.y, p.z)`, and likewise for normals, keeping the back-side negation before the add. Any other caller of `Get` on these tables, in other writers or the tessellator, probably needs to move to `GetPoint` as well, and I need to sweep for them. The table's ownership and cleanup code that deleted the vertex objects also needs a look. The static cast of indices to unsigned stays the same, so out-of-range handling is whatever `GetPoint` does. That deserves a check against what `Get` did before.

The tests should pin down that OBJ output for the classic fixtures is identical byte-for-byte, on both the identity and the transformed paths, including normalized normals. They should also show that a polygon whose first normal opposes its cross product is still flagged by `KeepsWinding`. Triangle-count expectations in the fixture table are changing in the same work, but those follow from the tessellator's handling of zero-area triangles, not from this storage change. I will keep that distinction clear when reviewing failures.